The constructors of the 24C-series I2C EEPROM device classes use single-line empty bodies (`{}`). This does not match the brace style used elsewhere in the project. They should be reformatted to the project's convention so the header reads consistently and stays clean under the formatter. Behaviour must stay the same.

Two constructors have their initializer list and an empty `{}` body on one line. The first is in `Class_I2C_Device_24C_Series`, which forwards `bus` and `requestBits` to `Class_I2C_Device` and stores `blockCount` in `BlockCount`. The second is in `Class_I2C_Device_CAT24C208`, which passes a block count of 4 up to its base. This is purely a layout problem: those one-liners differ from the style where an empty constructor body puts its opening and closing braces on their own lines. That style is probably what the project's formatter config produces.

I'm only moving the braces onto separate lines. The initializer lists, the member initialization order and the pure virtual `WriteBlock`/`ReadBlock` declarations stay exactly as they are. Switching to `= default` or restructuring the classes isn't an option, because the initializers still have to run. Other constructors in this header and in sibling device headers probably need the same treatment, and that still needs a look. There is no behaviour to test. A plain rebuild confirming the header still compiles is enough.